The ZIP reader and writer sit in a namespace nested under util, and the plist types sit under http. That doesn't match where they belong. The ZIP code should have its own top-level namespace, and every caller, including this store end-to-end test, should keep building and passing under the new name.

The ZIP header is moving from the util::zip namespace to a top-level zip namespace. Inside the header, Error, Result and Status now have to be qualified as util:: because they are no longer found by enclosing-namespace lookup. This test names the writer and reader with the old util::zip prefix. In writePackage it builds a package with util::zip::Writer::onFd, and after the download it opens the result with util::zip::Reader::openFile. With the namespace gone, neither of those spellings compiles. I could leave a namespace alias such as util::zip = ::zip so callers keep working. But the other callers, like replicateZip, writeMetadata, replaceWithArchive and the patch tests, are being moved to the plain zip:: spelling anyway, so a shim would only keep two names alive.

In this file I only change the two qualifications. The logic stays the same: the test still asserts on the result, prints error().text() on failure, and collects entry names from entries(). The test itself is the check. It should compile and still find exactly one downloaded file whose entries can be read. Other users of util::zip that I haven't touched yet still need a search.